The balance sheet benchmark's timing of the balance sheet calculation is likely understated. The balance sheet now also reads per-ledger payment totals from advance and payroll vouchers, so the screen runs one more query than the benchmark lists. The benchmark should list every statement the balance sheet runs, so its figures cover the full work the screen does and slow new queries get caught.

The benchmark file keeps SQL constants (kHeads, kVouchers, kFees, kAdvances, kSalaries) that match the statements each screen runs, and passes them to measure<balancesheet> for the "statements: balance sheet" case. The sources reader now has a readPayments step. It selects account_name, the upper-cased first four characters of voucher_no, and the summed credit and debit. It limits rows to ADV- and PRL- vouchers and drops null names and the 'Staff Advances' and 'Staff Salary' ledgers. It groups by name and prefix. The benchmark's list has no such statement, so whatever timing or plan check measure does with that list probably leaves the new query out.

I will add a constant with the same text as the query in readPayments, character for character, and put it in the balance sheet list. I will not write a looser copy, because plan or timing output for a different statement would mean little. The main risk is drift: if someone later edits one copy and not the other, the benchmark measures the wrong query. Sharing the string with the reader would stop that, but the file already uses literal copies for every other statement, so I follow that pattern. A later look could move both to one shared string. The receipts-and-payments case probably needs no change, but I should check whether that screen also reads payments. A run should show the new statement succeeding on the benchmark database.